When a credit note names a cancelled invoice, saving it is refused, but the refusal says the article's quantity exceeds what was invoiced. That is misleading, because the real reason is that the invoice is cancelled. The refusal should say plainly that the invoice is cancelled and cannot take a credit note.

Today ExcesoCantidadesFacturadas first sums the invoice's DETFAC lines, then checks FACTURAS.CANCELADA. When the invoice is cancelled it treats the ceiling as zero, so any article the invoice carries fails with "La cantidad 0.5 del Articulo X es mayor a la cantidad Facturada". The user is told the quantity is wrong when the invoice itself is closed to notes. An article the invoice does not carry is still skipped ("continue"), so if every line names such an article, a cancelled invoice can get no message at all.

I'll move the cancelled check ahead of reading the lines and return a dedicated message, "La Factura A - 15 esta Cancelada, no se le puede aplicar una Nota de Crédito". The text comes from a shared function so the window and other callers can use it too. That also drops the zero-ceiling branch. The header comment on ValidarCantidadFacturada needs updating. In cantidadesDeLaFactura, after A-15 is marked cancelled, the test should now expect that exact message. It should still confirm that nothing is written and no other messages appear.